The zarnik program that the systemd unit starts currently depends on Qt, so a headless server has to pull in the whole Qt stack just to run the station daemon. The daemon program should link no Qt library at all. The window should be provided by a separate desktop program installed beside it. When a display is present but that desktop program is not installed, the daemon must not fail. It should log that the desktop part is not installed and keep running the station without a window. Builds without the desktop should also keep passing the tests.

Today the daemon tests spawn ZARNIK_BINARY and nothing else. The test WithADisplayTheWindowRunsTheSameStation assumes the same binary can open a window whenever a display is available. That is why Qt ends up in the library list of the program that systemd launches. The goal is to split the window into a separate desktop program. The daemon then stays Qt-free and hands off to that program only when it exists next to itself. When the program is missing, the daemon falls back to windowless operation and reports that "zarnik-desktop) is not installed" on stderr.

For the tests, I need a way to run a copy of the daemon from a directory where no desktop program sits beside it. The cleanest option is to give the Zarnik helper an optional program path that defaults to ZARNIK_BINARY. That leaves every existing call site unchanged. The new test copies the binary into a fresh bin directory under the test dir and runs it from there. I could have faked a missing desktop with an environment variable, but copying the binary exercises the real "beside it" lookup. The test sets QT_QPA_PLATFORM=offscreen so it acts as if a display exists, which makes the daemon actually attempt the desktop path.

The test checks two things. First, ldd on ZARNIK_BINARY must succeed, must list libc.so as a sanity check that the output is real, and must contain no libQt. Second, the copied daemon has to answer "query 0" over the station socket, log the not-installed message, and then exit 0 on SIGTERM with "Closing down (SIGTERM)" on stdout. The station directory must be created before launch, as in the other tests.

Builds can now leave the desktop out, so the display test needs a guard. I skip it when ZARNIK_HAS_DESKTOP is false, and that macro has to be defined by the build alongside ZARNIK_BINARY. Other pieces still need checking: the build files that split out the desktop target, the daemon's lookup of the sibling program, and the wording of its message so it matches the substring the test expects.